When another window writes memory channel MCH07 after this factory calibration page read from it, the page deals with the aftermath badly. If the user has a fit but the channel name was only read, Download simply refuses and tells the user to read again or type a name. A read that is redone keeps a typed name, but a calibration date the user set is lost. The refusal text for a stale read also tells the user to do by hand what the page should do itself. Wanted: the page brings back what it read from the channel, keeps everything the user made, and Download then asks before writing.

Today, once another window writes the page's channel, the take-up loop in TryTakeUp notices it through ReadOverwritten and reads the channel again. Around that read it saves only one thing: if the user typed a name for that channel, it records the text, the channel and m_nameMadeAt, and restores them if the read replaced them. Nothing else the user did is saved. The test's "fit, name read before the write" case pins the other side of this: with a fit on screen and a name that was only read, Download refuses with the kNameRefused text and writes nothing.

That refusal is the real problem. The user's fit is still valid, and the only stale thing is a name the page read itself. The page can fetch that name again without asking. The same holds for the calibration date. A date the page read should be refreshed, but one the user set belongs to the user, and today a re-read probably overwrites it. The gain table belongs to the probe, not the channel, so a re-read of the channel must leave it as typed. I want to check whether the current read touches it.

I won't add another set of saved locals next to the name ones. I'll gather everything the user can have made into one snapshot taken before the re-read and put back after it: the coefficients and their source, the paragraph title, the typed name with its channel and time, the date with its time, and the gains. The condition for reading again also has to widen. A fit that is kept does not cancel the need to refresh a name and date that were read. So the current check should become one that asks whether a re-read is owed, not just whether the values read were overwritten.

To tell a user's date from the page's own, I'll watch dateTimeChanged and stamp it with m_otherWrites only when the new value differs from the date the page set itself, either at set-up or from a read. Otherwise every read would look like a user edit. Edge cases include a notice for MCH08, where nothing of MCH07 is read again, and work made after the notice, which asks nothing. An empty name still writes the other window's name. Cancel must still write nothing. The stale-read refusal should now say the page reads the channel again rather than tell the user to. That message is checked in this test and in the other-writers test, and both need the new wording.

In the test I'll add a dateSet column and set the gain edit le_VariableGain_1 to 1.25 in every row. Checks after the notice settles:
- the fit matrix is unchanged when it was made before the notice;
- a read name comes back as kOtherName whenever the notice was for MCH07;
- the date either stays as set or becomes kOtherDate;
- the gain keeps 1.25.

After Download, the written channel's date must equal the date shown. The old refusal row becomes "fit, name read again, OK". I'll add rows for a set date kept across a re-read and for a re-read with nothing of the user's, which should ask nothing.

The last row matters because a re-read with no user work must not trigger a question. Holding and restoring a snapshot must not mark read values as the user's. If it did, later re-reads would stop refreshing them and Download would ask for no reason.